PageManager::create takes a long run of positional arguments: a bare bool, the page size, an optional region size, and two cache byte counts. Call sites are easy to get wrong. The headers also live under a deep tree_store/page_store path. This test helper should build its page manager through the grouped database options and the reorganised header locations, so it compiles and stays readable.

The helper fresh_page_manager currently calls PageManager::create with an InMemoryBackend, then true, 4096, std::nullopt, 1 << 20, 1 << 20. It includes in_memory_backend.hpp and page_manager.hpp from tulm/tree_store/page_store. The headers are moving: the in-memory backend goes under tulm/testing and the page manager under tulm/page_store. The factory now takes a DatabaseOptions aggregate, and DatabaseBuilder already keeps its settings in options_ with page_size, region_size, read_cache_bytes and write_cache_bytes. So I update the includes and pass DatabaseOptions{4096, std::nullopt, 1 << 20, 1 << 20, true}.

The risk is the field order. The bool that used to come first sits last in the aggregate, and the two cache sizes must keep the read-then-write order that the stress test's comments spell out. Here both caches are 1 << 20, so swapping them would not show up in this test. The stress test needs the same include and construction updates. The test keeps checking EXPECT_TRUE(pm) on the create result, which confirms the options still produce a valid manager.